Our form constructors pick button icons from the shared image lists by bare numeric index: 1 for OK, 2 for Cancel, 11 for search, and so on. Nobody can tell which picture a number means, and mistakes are easy. Icon choices should read by meaning, consistently across every form.

The constructor of TfrmMarcaVehiculoAE calls DM_General->imgChica->icon(1) for btnOK and icon(2) for btnCancelar. Those integers are positions in an image list, so the meaning lives only in whoever remembers the list's order. The same pattern repeats across many forms, with indices like 3, 4, 5, 6, 7, 11, 13, 15 and 16 spread over both imgChica and imgGrande. I want each call to name the motif instead, using Motif::Ok and Motif::Cancel here, and Search, Settings, Add, Remove, DocumentEdit, Database and the DatabaseAdd, DatabaseQuery and DatabaseRemove variants elsewhere.

I prefer this over leaving comments next to the numbers or adding per-form constants. One shared enumeration that both image lists accept keeps the vocabulary in a single place. The icon() overload that takes a Motif, and its mapping to the current pictures, still needs a look, so that each name produces the same image its old index did. For example, 11 must become Search in both lists, and 3 must become Settings. Every form that sets icons this way has to change together. A test should check that each Motif value resolves to a non-null icon in both lists, and that Ok and Cancel match the images formerly at 1 and 2.